The step that updates the array table after a format cannot report failure. When a table write fails, or no free array slot is left for a new array or its linear companion, the problem is printed but the run still ends as though it succeeded. The level, filesystem and parameter texts from the command line are written into records unchecked, so a comma or line break would shift fields or split a record. The step also reads process-wide run state. The update should report whether it succeeded, refuse text the table cannot hold, and be testable without real commands.

Today every update function here returns void. `Update_After_Format` takes level, param, fs and a precomputed whole flag. `Get_New_Members` and the final nonraid check read disk count and configuration from the global `g_run_texts`. Each record is built inline by concatenating fields, with a local `Field` helper turning empty members into "null". The return of `Fail` is thrown away, and so is the result of every `Replace_Table_Line` call. The caller in the CLI, `Run_Update`, works out the whole flag from the configuration and passes "none" for param and whole at the normal level. The normal branch only uses fs, so those two values go unused.

The root cause is that failures have no path upward, and the functions reach into global state and run commands on their own. The fill and in-use helpers in the second-list code are being changed to take a `CommandRunner` and return an `Outcome`. That means this file has to pass the runner through and combine the results it gets back. I will combine them with `&=`, so a failure from any earlier step survives into the value returned to `Volplan_Main`. The "no free slot" and "no companion slot" cases now count toward that result instead of only printing a message.

Rather than keep separate parameters, `Update_After_Format` will take the runner and the parsed `CommandLine`. It will build a local `RunTexts` from `args.config` and `args.disks` and pass it to `Get_New_Members`, so the global is gone. The whole-flag rule moves here as `Whole_Flag`: "1" for configurations 1 and 3, otherwise "0". The normal level becomes `Update_Plain_Disks`, which writes the filesystem, nonraid and status records just as before. I could have kept `Run_Update` computing the flag and passing strings down, but then the rule about the record's contents would live apart from the record itself.

Record text moves to the table code's builders: `Status_Record`, `Filesystem_Record`, `Nonraid_Record` and `Array_Record`. Those builders already map empty members to `kSlotNull`, so the local `Field` and `Member_Fields` helpers go. Literal strings become the shared names `kPlainDisks`, `kNonraidKey`, `kStatusKey`, `kFilesystemKey` and `kSlotNull`. The linear companion still gets param "-1" and the same whole flag. The check that the companion slot is neither empty nor the new array's own slot stays.

For input checking I will add `Update_Problem`. It runs `Record_Text_Problem` on level1 and fs, and on param1 only when the level is not plain disks, because that path never writes param1. `Record_Text_Problem` rejects empty text, over-long text, commas and line ends, and text containing a record key. That last rule probably exists because lines are found by key, so such text could make the wrong line match. The CLI still needs to call `Update_Problem` before updating and refuse the run when it returns a problem. That wiring, and how `Volplan_Main` turns the outcome into an exit status, still need a look.

Tests with a fake runner should pin down several cases:
- A plain-disk update writes exactly the filesystem, nonraid and status records.
- With config 1 or 3, one array record is written with whole "1".
- With other configs, a linear companion follows with "-1" and whole "0".
- A full table gives a failed outcome and writes no record under an empty key.
- Config 3 or 10 with three disks also refreshes the nonraid record.
- `Update_Problem` rejects an fs containing a comma.
- A bad param1 is ignored at the plain-disk level.